Attaching a file to a card copies it straight into the shared Documenti_Allegati folder. It does this even when that folder or the target file is a link, while a colleague is writing the same file, or while a restore is running. It should refuse in each of these cases and give a warning that names the reason, so a copy never lands through a link, over a colleague's work, or into a folder being restored.

Today copyIntoFolder checks that the name is a plain file name. It returns AlreadyThere when the chosen file is the folder's own file, and otherwise writes a temporary copy that replaces the old file only once complete. It takes no lock and checks for neither links nor a restore, and its result is only Copied, AlreadyThere or Failed. So the card screen can only say "copy failed" or say nothing. I'll add three results: Link, Busy and Restoring. A header function, linkInTheWay, returns the folder's name when the folder is a link, the file's name when the file is a link, and empty when neither is. The screen then calls it before asking the overwrite question, so a link is refused before anything is asked.

Inside the copy, the order matters. The link check comes before AlreadyThere. Then the ArchiveLock on the attachment path is taken, and the restore check runs under it, the same way the guarded writes do. If the lock is not held and is not unavailable, the result is Busy. The screen needs a switch that restores the slot's text on every refusal and shows the matching warning. Tests should pin down each refusal leaving the old file intact, and Busy while a lock file is held.